In the invoice detail sheet, a line that is being edited is only saved by Return or by closing the sheet. Every other action ignores the open edit. That covers Vorschau, Optimieren, the template picker, "Einträge bündeln", "+ Position", removing a row, a ledra:// link and Festschreiben. A link arriving mid-edit is swallowed, and a preview or a finalised invoice can miss what the user just typed.

Each of these actions should first save the open edit as Return does. If an hours or price number cannot be read, the action should not run, the banner should say which action stopped and why, and the other typed fields should still be saved.

Separately, each line's quantity should show as its document prints it, in hundredths of an hour, so that quantity × price matches the amount beside it.

Today the sheet commits open line edits only on its way out. `reject()` calls `commitOpenEdits()`, and when a number is refused it keeps the sheet open with `sheetKeptOpenForRefusedInput()` and focuses the marked field. A deep link during an edit is worse. The current test expects the request to be used up while the sheet, the editing row and the unsaved "halb getippt" stay as they are, so the link is simply lost. The buttons in the action bar and in the lines section act on whatever the database holds, and the text still sitting in the editor is not part of it.

I want every action to go through one path. That path commits the open edits, refuses with a banner that names the action if a field cannot be read, and then waits until the line saves it started have ended. Waiting matters because the preview renders from stored lines and finalisation archives a PDF: running before the save lands would print the old text. Shared bookkeeping of running saves, which outlives the sheet, lets a save that is still running after the sheet closes end cleanly.

Ignoring the link during an edit is the wrong answer, because the user asked for the other invoice. The link should commit like Return and then open its invoice without waiting for the save, since the sheet it leaves is going away anyway. If the commit is refused, the link gets its own wording, `linkStoppedForRefusedInput()`, because there is no control name to quote. The remove action probably has to skip the row being removed; that is what the `except` parameter of `commitOpenEdits` is for, since committing a row that is about to disappear makes no sense. A failed save is reported through a separate message.

On a refusal, several things must hold at once. The description is still saved, because the commit saves what it can read. The hours field stays marked with its text untouched, the row stays in edit mode, nothing is finalised, and no alert opens. When the action later succeeds, the earlier refusal banner should go away.

The quantity display is a separate fix. A line of 95 minutes is 1.583 hours, but the document prints 1,58, and 1,58 × 55 € is 86,90 €. The sheet should show that same rounded number, both in the label and in the editor. Opening the editor and pressing Return without a change must keep the stored minutes rather than re-deriving them from the rounded text. A typed value such as 0,4 is still taken exactly, which is 24 minutes.

I'll rewrite the link test so it expects the other invoice to open, the request to be used up, the typed description on disk and the old sheet to be gone. A table-driven test then runs each action twice. The first run uses "1,7x5", which must be refused with the exact banner text, the description stored and the minutes unchanged. The second run uses a corrected "N,75", after which the action completes and the database file holds both values. For Vorschau and Festschreiben, the test writes the PDF out and extracts its text with pdftotext to check the typed text and the hours. That needs the process support header, `PDFPreviewSheet`, and the filesystem, fstream and map includes. A second test checks the rounded labels and net amounts against rows read back from the file, plus the unchanged commit and the 0,4 case.